A dead projectile can still be moved into a new stage, and it can be marked finished before its effects have played out. A projectile that has died should enter no further stage and should stay unfinished until its effects complete. Otherwise stage logic runs on dead projectiles and their effects get cut off.

Only the header comments change in this file. EnterStage already ends the projectile, as DELETE_SELF does, when the stage does not exist, but nothing stops a dead projectile from entering a stage. Update runs once a frame while the projectile is not finished. Nothing ties "finished" to its effects, so the owner probably stops updating a dead projectile while its effects still need frames. ProcessStageFlags is described only as "go on with this frame's checks", which says nothing about what happens when several of NEXT_STAGE, NEXT_STAGE_NEXTFRAME and DELETE_SELF are set at once.

I'll put the guard in EnterStage itself rather than at each caller. Then SetStageRequest, stage flags and any other path are all covered, including a request queued just before death. Update should keep the projectile unfinished while its effects are still active. I'll also write down that the first matching flag wins and that the function returns true only when none acted.

The implementation file needs the matching changes. Tests should check three things: a dead projectile ignores EnterStage and NEXT_STAGE; it stays unfinished until its last effect ends; and flag combinations act in the documented order.